Raw camera frames whose buffer rows are padded (the stride is wider than width times bytes per pixel) do not yet have their rows laid out to match that stride before conversion. 8- and 16-bit raw frames need that step. Separately, the auto white-balance measurement works out colour sites with its own phase tables and parameter block, apart from the demosaic. It should read the Bayer layout exactly as the demosaic does, so the two cannot disagree about which site is red, green or blue.

Right now DemosaicFrame builds a WhiteBalanceParams block from the phase returned by BayerPhase and passes it to MeasureWhiteBalance8 or MeasureWhiteBalance16. The kernel decodes that phase itself, through RowPhase, ColumnPhase and a private 2×2 colour table. The demosaic decodes the same number its own way, so any mismatch in how the bit layout is read would give gains for the wrong sites. The other kernel files are moving to DemosaicParams with a bayer_mode field and a shared ColorSiteAt. So here I build a DemosaicParams from the phase, comment that the measurement reads only the Bayer mode, and pass it as the params. I do not keep a separate one-field block whose only job is to start with the same field. The gains handling stays the same: the result is applied only when the kernel returns nonzero, and each gain is capped at kMaxBayerGain.

I also add a small in-place step for raw frames whose rows are probably packed tightly but sit in a buffer with a wider stride. It returns early on an empty buffer or when width × bytes_per_pixel already equals the stride. Otherwise it runs SpreadRows8 or SpreadRows16 on the buffer itself, chosen by bits_per_pixel. Any other depth is left alone. The call sites still need a look so this runs before any kernel that walks rows by stride. Tests should cover padded 8- and 16-bit frames, the no-op for an unpadded frame, and the white-balance cases with bayer_mode 0 and 3.